Several analysis windows mislead or misbehave. In the unit-price view, the sales lines of a product are rounded one by one, so they can fail to add up to the product's row: three lines of ￥1.005 show ￥1.01 each, while the row shows ￥3.02. The comparison with last year opens an empty window when neither period has sales. The chart prints percentage shares even when a return makes an amount negative. It also merges products that share a name, repeats tick labels when every amount is zero, and freezes on a very long name. Each of these should give a correct, readable result.

At present the drill-down of the unit-price view takes the price per line and derives each amount by rounding to the cent. The lines then sum to more or less than the product's row, and nothing on screen says why. I want a closing 尾差 line that carries the difference in each amount: amount with tax, amount without tax, and tax. Its date column reads 尾差, and its quantity and price stay blank. With it, the footer of the lines window reads the same as the row: 3.02, 2.58 and 0.44 for the three ￥1.005 lines. The line has to stay last however the user sorts, whether by amount, by date ascending or by date descending. It must also travel as shown. The clipboard should get it tab-separated with the currency sign, and the CSV should get it with plain numbers. I test through the header's sectionClicked, copyAllRows and the window's exportCsvAction, and I also check that no message box appears.

The year comparison currently opens its window whenever a query has been run, even one without rows. I want it to behave like the other two commands. If both periods are empty, it shows 无记录可供比较！ and opens nothing. If last year's same days had sales, it still opens. The loop that covers all three commands can then expect exactly one box every time, with the Information icon. A separate step answers last year's query with a row and this year's with none, and expects one modal and no box.

In the chart, the amounts 117, 1000.5 and -20 currently produce shares of a whole of 1097.5. That gives a share above 91% and a negative one, which is nonsense. When any amount is negative I drop the shares from the category labels. The horizontal axis title then says why, as 有商品退货多于销售（金额为负），不显示占比 after 金额(含税)（元）. I also check the chart title, which gives the count of products, the column, the company name and the date range. Bar values and the amount labels stay as they are.

Products with the same name currently collapse, because the category axis merges equal strings while each bar is still drawn. Each product needs its own category, so a repeated name gets its code appended, as in 中华（P1） and 中华（P2）. In the test, the four shares are 9.1, 18.2, 36.3 and 36.4, which add up to 100.0. A plain round of 200/550 would give 36.4 twice, so the shares evidently have to be apportioned so the shown figures sum to the whole. I pin those exact labels down.

When every amount is zero the axis range probably collapses, so all the tick labels read the same. The test rebuilds each tick from the axis's labelFormat, min, max and tickCount. It then demands at least two ticks, with no two alike, for every case.

A name of 200,000 characters is said to have frozen the chart library while it shortened the label. I cut the name before it reaches the library, to 30 characters followed by an ellipsis, and the share is still appended. The test checks that chart.picture() is not empty, so the window really paints. It runs all three cases in one window, clearing the query rules each time, and expects three modals and no boxes.